Loading a dialup support library by name only works when the file sits beside the program. In a prefix-style install, such libraries usually live in the prefix's Windows system directory, and the folder and file names may be in any letter case. These should be found too, and a name that exists nowhere should still fail cleanly. Also, when a dialer object is destroyed while the service still has reports for it, those reports must be dropped quietly. This covers a dial still in progress and a connection left up by a refused hang-up that later drops.

Library lookup probably stops at the program's own directory today. A library that is missing there fails to load even when it is present under the prefix at drive_c/Windows/System32. On a case-sensitive filesystem the stored name may also be RASTEST.DLL while the caller asks for rastest.dll. I want the loader to fall back to the prefix's system directory and match each path component without regard to case. That is better than asking callers to spell the real case or adding a configurable search list. The test copies the service library into that directory under an upper-case name, loads it by its lower-case name, checks that RasDialA resolves through dlsym, and closes it. It also checks that a name present nowhere still returns null.

The second concern is the state reports the service sends back. Reports are probably routed to a dialer by its connection handle. If the dialer is already destroyed, a late report could reach a dead object. The test first destroys a dialer right after Dial and pumps for 100 ms. Then another dialer connects, sets OnCloseQuery to refuse the close, so HangUp leaves the line up, and goes out of scope. The script exits after its 0.2 s sleep, so the line drops with no dialer listening. Both reports have to be discarded without a crash.

The edge case worth pinning is that dropping the report must not also drop the service's record of the connection. The handle should stay queryable until someone hangs it up. The test therefore pumps for 400 ms and then calls RasGetConnectStatusA on the saved handle. It expects a return of zero, RASCS_Disconnected, and ERROR_PORT_DISCONNECTED. I still need to look at how the dispatch code finds dialers and whether destruction unregisters them.